When a file is read in a different format than asked, the status bar notice covers the panels for a while, and it stays up after another file opens cleanly. The notice should sit beside the panels, lead with the format actually used, and clear on each new load.

Today reportLoad hands the read-as sentence to statusBar()->showMessage with a 15-second timeout. A temporary status bar message hides the normally added widgets, so the five panels disappear while it shows. Nothing clears it when the next file loads completely with no mismatch, so an old warning can sit next to an unrelated document. The sentence also opens with the file name, so the key fact is easy to miss in a narrow bar. I plan to add a stretching QLabel after the panels in createStatusBar, cleared by a single-shot timer. The full text also goes into its tooltip, because the label may be cut short. The timeout constant moves into the main window file.

reportLoad will call showNotice on every load, with the read-as text or an empty string, so no earlier notice survives. An incomplete read also clears the label, because that text goes into the message box. The reworded sentence starts with "Read as %1". The tests read the notice through a statusNotice accessor rather than currentMessage, and no longer clear the bar before each open. They should expect "Read as text/RVF/RTF", an empty notice for clean files, and the command-line case.